When a folder is processed with work-ahead, every candidate is prepared as a JPEG in the background, including files that are not JPEGs at all. For those, the preparation attempt fails and is thrown away. The run then opens the file from scratch just to identify it before copying. Those files should cost a single short read: the background worker should notice from the first bytes that the file is not a JPEG, and the run should identify it from what was already read instead of going back to the disk.

Right now `Prepare_` stats the file and then goes straight to `FF_JPG::JpgOpen`, which reads the whole file once. `PrepareJpeg` wraps that in a try/catch and turns any failure into nullptr, and both `Worker_` and the synchronous path in `Take` call `PrepareJpeg`. A non-JPEG therefore probably fails inside the JPEG reader, possibly after a full read, and reaches the run as plain nullptr. The run cannot tell "not a JPEG" apart from "broken JPEG", so it calls `Conform::UniInfo(inputPath, id)` and reads the file again. The information needed to skip all this is in the first two bytes: a JPEG starts with 0xFF 0xD8.

My plan is to open the file with a `FileHead::QFileHead` before any JPEG work. If fewer than two bytes are loaded, or the first two are not 0xFF 0xD8, I load up to `kHeadBytes`, set `declined` on the prepared result, copy the loaded bytes into `p->head`, and return. `QPrepared` needs those two members. The run then adopts the bytes into its own `QFileHead` and calls `Conform::UniInfoFromHead`, which replaces the path-based identification for that file. I keep the public `PrepareJpeg` with its old contract: it maps a declined result to nullptr, so its callers see nothing new. The worker and `Take` switch to a static `PrepareOrDecline_` that returns declined results, because only the run knows what to do with them. Changing `PrepareJpeg` itself would push `declined` onto every caller.

There are a few edge cases. Empty and one-byte files count as declined, not errors. If the open fails, I return nullptr as before. If the head's reported size differs from the size `StatFile_` gave, the file has probably changed in between, and carrying bytes from one version with the size of another seems wrong, so I return nullptr and let the run identify from the path. Asking for more bytes can reallocate the buffer, so I take the byte pointer again with `Bytes(0)` after the larger load rather than reuse the first one. The declined path stays inside the existing try/catch, so `Errors::ClearError` still runs on both outcomes.

Tests should check these cases:
- A PNG or text file through the worker comes back declined, with head bytes equal to the file's first `min(size, kHeadBytes)` bytes.
- `PrepareJpeg` returns nullptr for that same file.
- Zero- and one-byte files are declined.
- A real JPEG still prepares exactly as before.
- A file that grows between stat and open gives nullptr.
- The run's identification of a declined file matches what `UniInfo` on the path would return.